When a file cannot be read through ReadRegularFile, the caller gets an empty result and nothing more. A user who names a CA bundle that is missing, is a directory, is too big or cannot be opened sees a failure with no reason. The wanted outcome is that a caller can learn why the read failed and name it in the message: no such file, not a regular file, larger than the limit, or the system's own reason. Existing callers should keep working unchanged.

On Windows today, ReadRegularFile folds every failure into one condition and returns nullopt: a handle that is not valid, a file that is not regular, a failed GetFileSizeEx, a size over maxBytes, a failed ReadFile, or a read that runs past the limit. The caller cannot tell these apart, so the CA file error can only name the file, not the cause. I keep the two-argument form and have it call a new overload that fills a why string, so existing callers stay as they are. The POSIX build does the same and uses strerror(errno). On Windows I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such file" and every other open failure to "it cannot be opened". I use short fixed English texts rather than formatting the system message, because the header promises English.

The "larger than N bytes" text is built once and used in two places. One is the size check. The other is the loop that reads one byte past the limit, which catches a file that grew after its size was taken. A failed GetFileSizeEx gets the same text. That is a little loose, but the case is rare. A failed ReadFile gives "it cannot be read". GetLastError must be read right after Open, before anything else can overwrite it. A test should pin down each reason: a missing path, a directory, a file one byte over maxBytes, and one exactly at maxBytes, which must still succeed with why left untouched.